When a block's opening register is marked as having data (IND_MOV set to "with data") but nothing follows it, the file still says "with data" on the opening line, yet only the opening and closing lines are written. The same happens when the block's own condition rules out its data, for example block B for a state other than the Federal District, which is written as |B001|0|. The opening line should report "without data" whenever no governed register is actually written, so the file stays consistent.

Today the opening-register writer copies r.IND_MOV into the line and commits it. Only afterwards does it compute withData from IND_MOV and narrow it through EFD_DATA_WHEN. So the flag decides whether children are written, but never changes what the opening line reports. A block set to imComDados with empty child lists, or one whose data condition fails, ends up as two lines that claim to have data.

The decision has to be made before the line is written. I plan to add a separate pass over the same EFD_BLOCK_DEF table that builds a predicate per opening register, efdTemDados. EFD_LIST counts a non-empty list, EFD_ONE counts a present optional child, and EFD_DATA_WHEN is ANDed into a condition. Driving it from the same table keeps it in step with the writer without a hand-kept list of children. Only IND_MOV-governed children count; the always-written ones do not, so the macros for those probably stay empty in the undef header, which I still need to check. The writer then sets withData = IND_MOV == imComDados && efdTemDados and writes imComDados or imSemDados from it. The EFD_DATA_WHEN in the writer goes away. Because the predicate has no LineScope, the condition check needs a free form, holdsIn, that takes the RenderContext. LineScope::holds then forwards to it, so Cond and named-rule callables behave the same in both places.

Tests should cover C001 and E001 set to with data but empty. C001 must be |C001|1| and E990 must count 2. Block 0 should also come out as |0001|1| in that setup. The existing block B test for UF SP now expects |B001|1| instead of |B001|0|.